The wave record keeps its AR picker workspace (the series, the coefficients and the noise and signal prediction errors) as plain double vectors. Each pick probably hands these to an autoregressive analysis routine by hand, or reimplements parts of it. The record should own one AR picker that is reused for every pick, with its working arrays in the form that picker expects.

Today CAEWave holds m_pSeries, m_pErrNoise and m_pErrSignal as std::vector<double> of AEW_WORK_SIZE + 1 entries, and m_pCoef as 51 entries. The +1 exists because the series is indexed from 1, so slot 0 is wasted. The AR routines in KZ_TSanaAR probably work on KZ_Ary_ arrays, so plain vectors would have to be copied or adapted at every call. I am switching these four members to std::unique_ptr<KZ_Ary_>, sized AEW_WORK_SIZE and 50. I am also adding a KZ_TSanaAR m_AR member, so the record owns one picker that every pick reuses. m_pDither stays a float vector. I am only adding a comment to it, and I am also commenting the error arrays.

The sizes drop the extra slot. That is only correct if KZ_Ary_ really indexes from 1 with n usable elements, and I still need to check that. Every place that reads or writes these members with [] or .size() must move to the KZ_Ary_ accessors, and I have to look at any copy or move of CAEWave, since unique_ptr members make it move-only. A test should run a pick on a fixed record and check that the pick index and the AIC curve match the old results. It should also touch the first and last series indices.